The benchmark's "CPU per complete splice" figure is misleading. It is the whole child process's CPU for a run with one splice, less the boot's. The simulated hardware emulators and the camera renderer run in that same process, so the number mostly measures the simulation and not the application. I want the report to give the application's own CPU for one splice, from Run to the loss estimate, with the simulated hardware left out. The whole-process figure should stay as a separate, clearly labelled row, so that readers can compare instrument cost against test-rig cost.

Today `run_sim` starts splicer-sim as a child process. It records the child's user plus system time from the kernel and captures its standard output, which the event-time parser reads for instrument timestamps. After that it deletes the run's ROOT directory. `BM_CompleteSplice` reports `cpu_s` as the run's CPU minus the boot's. That figure includes everything in the process: emulators, the renderer, and the application. The kernel cannot break CPU down by subsystem for us, so subtracting more runs will not isolate the application's share.

The simulator writes ROOT/sim/cpu.jsonl. Each line is JSON carrying `t_ms` (virtual-clock time) and `app_cpu_ms` (the application's cumulative CPU with simulated hardware excluded), plus a `splice` status field. That file is the only place the application's share exists, so I need to read it before `remove_all` wipes ROOT. I'll read the whole file into a new `cpu_log` string on `SimRun`. If the file is missing, `cpu_log` stays empty. I'm not adding a JSON library for this. Every line only needs two numeric fields and a substring check for `"splice":"estimate"`, so a `find` and `sscanf` per field is enough and matches how `event_time` already parses stdout.

For the window I'll use the Run time that the benchmark already takes from the event log (`run`, in seconds). I'll scan lines in order and skip any line before `from_s`, comparing `t_ms / 1000` with it. The first line at or after that point sets the baseline `app_cpu_ms`. The first later line whose splice status is "estimate" ends the window, and the result is the difference between the two. If either end is missing, the function returns -1. Unparseable lines are skipped, not counted. That way a missing or truncated log shows up as -1 in the report and never as a plausible number.

One edge case: if the estimate line itself is the first line at or after `from_s`, it becomes the baseline. Then it takes a later estimate to end the window, or the result is -1. Also, cpu.jsonl probably holds a line for each status change and not for each instant, so the baseline comes from the first status line at or after Run, not from Run itself. The figure is therefore measured from that status line to the estimate, which is close to the splice but not exact. I'll say this in the comment on the function. I'm keeping the counters in their current units and adding `app_cpu_ms` alongside `cpu_s` rather than replacing it.

The table reporter has to change too. "CPU per complete splice" should now show `app_cpu_ms` in milliseconds, labelled as the application's threads with simulated hardware excluded. The old `cpu_s` figure moves to a new row, "CPU per run with one splice", which states that simulated hardware and the renderer are included. I'll also update the header comment of this file so it says where the application's share comes from. A test should give `app_cpu_ms` a small synthetic log and check four things. Lines before `from_s` are ignored. The baseline is the first line at or after it. The result is the difference at the first estimate. It returns -1 when there is no estimate, no qualifying line, or the fields are malformed.